When an input fails partway through a run, the rows already computed for earlier graphs never reach standard output: the program exits with its error but the CSV output is lost. The header and every row answered before the failure should still be written, and the error should still be reported with the same exit status.

Today `run` opens the inputs, writes the header through `Output`, and then loops over every file, writing one CSV row per graph. `out.flush()` is only reached after the loop ends normally. If something in the loop throws an `Error`, such as a malformed graph in the third file, the exception leaves `run` without a flush. Whatever `Output` has buffered, including the header and all earlier rows, is probably discarded. Users lose work that was already correct.

I'll move the per-file loop and the `Census` into a helper, `answer_all`, so that `run` can wrap just that call in a try. On an `Error`, I flush and rethrow, so the status and message stay the same. The exception is an error whose `status()` is `kExitOutput`. In that case writing itself failed, and flushing again would probably fail again or hide the original error, so I rethrow untouched. I'd rather do this than flush from a destructor during unwinding, because a flush that throws there would terminate the program.

A test should feed a good file and then a bad one. It should check that the header and the good rows appear on stdout, and that the exit status is the same as before.